`vesk check --handlers` and `vesk doctor` only look at the base `handlers` list in handlers.yml. Handlers that sit under `profiles` are never checked. A profile-only file reports "no handlers declared" or "handlers: none declared", so a relative command or a duplicate name inside a profile goes unnoticed until that profile is used. Both commands should check every profile's handlers as well as the base list. Each profile line should be labelled with its profile name, and the results should feed into the exit status and the declared count. Profiles with empty lists should still count as declaring nothing.

Today `run_handlers_check` reads `handlers->handlers` and nothing else. It runs `check_handlers` on that one vector, prints duplicate-name and per-handler ok/FAIL lines, and returns early with "no handlers declared" when the base list is empty. `handler_lines` in doctor does the same thing, so it counts and lists only the base handlers. `handler_names` already walks the profiles too, which suggests the config has long carried handlers that the check commands never look at.

I'd rather not bolt a profile loop onto each caller. Instead I'll add one helper next to `handler_names` that returns the non-empty lists: the base list first, then each profile's list in the map's iteration order. Each list carries a label, empty for the base list and "profile `name`: " for a profile. `handler_names` can be rewritten on top of it. The check moves into a per-list function, so duplicate names are detected within each list. That matters because a profile may reuse a base name, and within one profile a name used twice must be flagged. Doctor sums the sizes across lists for its count and prints the label before each name.

The tests should pin down several things. Profile lines come after the base list, ordered by profile name. A duplicate inside a profile is reported with its label. A relative command in a profile fails with its label and makes the exit status 1. `empty: []` produces nothing, so a file with only empty profiles still says "no handlers declared" and exits 0. Doctor counts base and profile handlers together. I should also check whether the map really iterates in name order, since the sorted output depends on it.